Little-endian byte writing and reading is hand-written again and again across the code base: the art converter, the book builder, the images code, the picture command and the fuzz target. Each copy can drift on its own. There should be one shared set of helpers that every caller uses, with the same output everywhere.

In this file, Put16 pushes the low byte and then the high byte of a value into a vector. Put32 writes the low 16 bits and then the high 16 bits through Put16. Other places repeat the same job: PutLe16 and PutLe32 in the book builder, PutLittleEndian32 on a char buffer in the images code, and a LittleEndian32 reader in two places. Since all of these helpers move to LittleEndian.h, I will drop the local copies here and pull in media::Put16 and media::Put32 with using-declarations. That way PutInfoHeader and the other call sites keep their short names and need no other edits.

The shared Put16 and Put32 must keep the same parameter shape, a vector pointer and a uint32_t, and the same byte order. Otherwise the headers this file writes change silently. A test should write known values through both helpers and check the exact bytes. It should also check that a BMP made by this tool is byte-for-byte the same as before.